Deeply recursive scenes are cut short by a fixed cap on nesting levels, and the converter sets that cap to 5000 when it writes Inventor files. A scene that legitimately nests far deeper, say a hundred thousand levels, should be traversed completely: every shape reached, correct bounding box, picking down to the innermost shape, and nothing printed to stderr. The only thing that should stop recursion is the real stack limit that catches runaway scenes. Otherwise a valid model is silently truncated, or reported as a runaway, because of a level count that has nothing to do with the machine's actual stack.

Right now `RecursionSeparator::mayDescend` lets a traversal go deeper only while three things hold. No stop has been reported yet. The distance from `stackBase` to the current stack position is under `stackBudget()`. And, when `levelBudget` is non-zero, `depth` is below it. The budget defaults to 0, which means no cap, but the Inventor output path of the converter calls `RecursionSeparator::setLevelBudget(5000)`. Its comment gives the reason: the toolkit indents every nesting level it writes, so the file grows with the square of the depth, and 10,000 levels come to 500 MB. So the level cap is a workaround for output size that has leaked into traversal in general.

The stack check is the guard that actually matters, since it measures what would really crash. A second limit counted in levels can only stop scenes the stack could handle. I could raise the number, or apply it only while writing. But any fixed level count is arbitrary, and keeping the mechanism around means keeping a static that every traversal consults. I'd rather drop `levelBudget` entirely, meaning the static, its setter, and the clause in `mayDescend`, along with the call and comment in the converter. The file-size concern has to be dealt with where the file is written. Whether the other changes already handle the indentation growth still needs a look before I rely on it. I also need to search for other callers of `setLevelBudget` and remove its declaration from the header.

The `stopReported` logic and the stack budget stay as they are, so a runaway is still stopped once and reported once. The existing runaway tests should keep passing unchanged. The risk is on the other side. A hundred thousand levels of legitimate nesting must fit inside `stackBudget()` for every action, including picking, which builds paths through every level. If it doesn't fit, the new test will show that as a reported stop on stderr.

The test builds a chain of 100,000 levels. Each level translates by 1/1024, places a cube 1/2048 wide, decrements a counter with `RecursionCalculator`, and recurses through a `RecursionSwitch`. The sizes are powers of two, so every accumulated placement is exact in floats and results can be compared with plain equality. The test checks several things. Collecting shape matrices yields exactly `levels` cubes, and the last one sits at x = levels·step. The bounding box runs from step−half to levels·step+half on x and ±half on the other axes. A ray cast straight down at the last cube hits it at z = half, on a path longer than `levels` whose tail is a cube. Across all three traversals, captured stderr stays empty.